The dialog-unit conversion is tied to Qt: its header pulls in QFont and QRect and returns QRect. Its font substitution and font measuring are Qt-specific as well. A second, non-Qt backend needs the same conversion arithmetic. That arithmetic should be shared and toolkit-free, and should round the way the platform does, so that every backend lays out templates identically.

Today the header declares TemplateFont, BaseUnitsOf taking a QFont, a MulDiv helper, and DialogUnitsToPixels returning a QRect. That makes every consumer depend on Qt even though the conversion itself is just integer math. I'll keep DialogBaseUnits and DialogUnitsToPixels here. It will return a plain PixelRect with a defaulted operator== so tests can compare it. TemplateFont and BaseUnitsOf measure fonts, so they move into a Qt-specific template_font header. Probably a ToQRect adapter lives there too, because the Qt dialog window and the about-box test now wrap results with it. I'm renaming MulDiv to MulDivRounded so the name documents the rounding: half away from zero. I'm also adding AverageCharWidth, which derives the x unit from the width of the 52 Latin letters with rounding rather than truncation, so backends don't each reimplement it.

Includes of the old header need updating, along with the call sites of MulDiv, such as the combo-box closed height. Tests should pin down rounding at exact halves, including negative numbers. They should also check AverageCharWidth on a width that falls just below and just above a half, and confirm that DialogUnitsToPixels matches known pixel rectangles.